When the schedule file exists but cannot be read (for example it is too large, or there is a read error), loading it reports that the file is missing. That misleads the user. The message should say the file exists but cannot be read, and give the reason. The missing-file message should stay for a file that really is absent.

Today BuildScheduleTable calls ReadFileBytes and returns nothing whenever no bytes come back. Callers can only show ScheduleFileMissingMessage, so every read failure looks like an absent file. I am adding an optional QString* refusal out-parameter, defaulting to nullptr, so existing callers still compile unchanged. I chose this over changing the return type because the optional result already fits the callers. Inside, I pass an error string to ReadFileBytes. If QFileInfo(path).isFile() is true, the refusal is the quoted path, "时序表文件无法读取：", and that error. Otherwise it is the missing-file message. The header comment has to describe both cases.

Callers that show the dialog probably need updating to pass refusal and display it with ScheduleFileErrorCaption. I still need to check which callers do that. A test should pin down three things: an absent path gives the missing message, an unreadable existing file gives the read-failure text with its reason, and a null refusal does not crash.